The radio (TNC) link and the APRS-IS server link each take the whole main window and reach into its internals. That ties them to the window and makes them hard to test or reuse. Each link should receive only what it uses: the shared link state, where its reports go, the status bar, and the window as a dialog parent. The beacon after a server login should be announced rather than called back into the form.

Right now frmMain builds `TncLink` and `AprsIsLink` by passing `*this`. `AprsIsLink` keeps a `frmMain&` and pulls whatever it wants from it. Its `SendMyPosition` is a `std::function` hook that defaults to the window's `SendMyPosition`. That works, but the form is a god object: any test of the link needs a whole window, and the link's real needs are hidden. The header already shows what those needs are. It uses the `LinkState`, a `mapctl::MapControl` for the hourglass while connecting, the `StatusBarPanels` (its status goes to panel 2), and a `QWidget` that parents the dialog and the message boxes. Its reports go to a target set with the passcode hidden in the raw lines. `TncLink` gets the same treatment with `links`, `fix`, `*gpsFix` and a radio report-target set.

I'm building the report targets from the window with small `RadioReportTargets` / `ServerReportTargets` helpers in a shell header. That keeps frmMain's constructor from spelling out which lists receive which reports. For the beacon I'm swapping the hook for a `beaconDue` signal, so `AprsIsLink` becomes a `QObject`. This follows the `wxLink` change, where the `weatherRead` wiring leaves `SetUpInstrumentLinks`. Whoever connects `beaconDue` has to send to APRS-IS only and keep the old `includeRadio=false` behaviour. Probably that connection should live in shell wiring, so that still needs a look. A test should check that `beaconDue` fires only when the login went out on a connection that beacons and the own position is complete, and never otherwise. It should also check that status text reaches panel 2.